The start-up tests only check that the program opens its main window with the right class and caption and closes with exit code zero. Nothing covers what users rely on beyond that. Catalogs named on the command line should open, whether given relative to the working folder or as absolute paths. A second start should pass its catalog to the window already running and then end, including when two starts happen at the same moment. A stale revision marker should clear old settings, and the window position should be saved on close. Every run should also keep its settings apart from the user's real ones.

Right now there is one start-up test that launches the real executable through CreateProcessA with a fixed command buffer. It waits for the "Korvalder? WndClass" window, checks the caption, posts WM_CLOSE and expects exit code zero. It closes the handles by hand at the end, so when an assertion fails partway, the process and its handles leak. It also runs against whatever settings the user's registry key holds, so results can depend on earlier runs and can dirty real settings.

The behaviours I want covered all need the same scaffolding. I need to start the program with arguments and an optional working folder, read its exit code with a timeout, and always clean up. The cleanup should terminate the process if it is still alive and close both handles. I'll wrap that in a small RAII struct. Its constructor resolves the executable's full path with GetFullPathNameA, because a relative application name would break once I pass a different working folder. Its exitCode method returns an optional that stays empty while the process still runs. For isolation, a fixture deletes the shell test key before and after each test. It points the program at that key through the KORVALDER_KEY environment variable, which the child inherits. The helpers for the test key, temp folder and catalog writing probably live in the shell test fixture header, and I need to check they exist as I expect.

Success is measured through the UI, not internal state. I count main windows with FindWindowExA over the class, and I poll the tree view's TVM_GETCOUNT until it reaches the expected number or a timeout runs out. That fits how a user sees it. It also copes with catalogs being loaded, or forwarded from a second instance, asynchronously after the window appears. A plain check right after the window shows up would race.

For command lines, one test starts in the temp folder with one relative name and one quoted absolute name, and expects two catalogs. For handover, the first instance opens a.ctf, and a second start in the temp folder passes a relative b.ctf. The second should exit with zero, leave one main window, and the first should end up with two tree items. That pins down that the relative name is made absolute before it travels, since the receiving instance has a different working folder.

The simultaneous case is the nasty edge. Either process might win the race, so I poll both exit codes instead of assuming which one ends. Then I close whichever is still running. The revision test seeds a one-byte RevisionMarker and an MRUList entry through RegistrySectionStore, runs and closes the program, and then checks two things: MRUList is gone, and WindowPos exists with 30 bytes. That covers both the wipe and the save on exit.

The existing caption test moves onto the fixture and the shared close helper, so it gains the same isolation. The icon test stays a plain TEST. Long waits of sixty seconds for the window and twenty for the catalogs keep slow environments from producing flaky failures.